A recipe line's set point row is hidden on screen when its activity has no set point. Other code that asks for a row's state still treats that row as on. Those readers can act on a row the user cannot see. Every reader should agree with the display about which batching rows are hidden.

Right now RuledState sends a Parameter row to the page's rule. Every other row gets kRowOn. The hiding of a recipe line's set point lives only inside BatchingRowDisplay. In the RecipeSetpoint case it computes SetpointOf and, when shown is false, sets kRowHidden and drops the edit button. So anything that decides visibility through RuledState, and not through the display, sees that row as on. The fix is to pull that decision out into its own function, BatchingRowState, which returns kRowHidden only for a RecipeSetpoint whose setpoint is not shown. RuledState calls it for every non-Parameter row. BatchingRowDisplay calls it too, sets row.state from it, and returns early when the row is hidden. That leaves a single rule. If I copied the check into RuledState, the two copies would drift.

A Parameter row on a page with no rule still gets kRowOn. Only the set point row changes: every other batching row stays on, and its ">>" in edit mode keeps working as before. The header comment has to describe the state function separately from the display. A test should check that RuledState and the display agree on a set point line with no activity, and on one whose activity has no set point, and that both report hidden.